The journal's schema-building code also holds the one-off repair that gives files from before the job index the narrower `known_job` index. That repair belongs with the other handling of older files, such as making their rows known. It should live there, and behave exactly as it does today. The WAL-mode check similarly belongs with the file-opening code.

Today `narrowKnownJobIndex` sits in the schema file next to `setIdentity`. It first asks `sqlite_schema` whether a `known_job` index with a `WHERE` clause exists, and returns if one does. Otherwise it saves `error` and sets `busySpent` through `std::exchange`, so a busy file fails at once instead of waiting. It then tries `BEGIN IMMEDIATE`, drops and recreates the index, commits, and marks `changesOnDisk = -1`; on failure it rolls back. Finally it restores both `busySpent` and `error`, so a locked or read-only file is simply left with its slower index. I move the function unchanged into the file that handles older files, beside `noteKnown` and the backfill of old rows. That is where a reader looks for per-file upgrades.

The move is not purely textual. `kKnownJobIndex` has to be written as `journal_sql::kKnownJobIndex` there. `<utility>` goes with the function, since the schema file no longer uses `std::exchange`. The upgrades header is probably needed for the declarations. `inWalMode` moves next to `openFile`. I still need to check that the class declarations stay as they are. Tests should pin three cases. An old file without the `WHERE` index gets it rebuilt exactly once. A file locked by another writer is left as it is, and `error` is unchanged. A read-only open is left untouched.